In the variant editor, pressing F4 or the search button on an article key or name cell always opens the generic article search window. The editor already has its own look-ups for key and name, and they are bypassed. The grid's F4 search should use the editor's own look-ups, so that searching from a cell behaves the same as the editor's other searches. Other grids should keep today's behaviour.

Today `buscaEnCelda` makes the cell's row current through `llega` and closes the cell's edit through `cierraEdicionParaBuscar`. It then always calls `DialogoBusqueda::busca`, searching by key or by name, reading in `tr`, parented to `vista.window()`. The result goes to `deja`. Nothing lets a caller replace that search. `VentanaEditorVariante` has its own `m_.buscaClave` and `m_.buscaNombre`, and these are skipped when the search starts from a grid cell. I will add an optional trailing parameter, a function taking the by-key flag and the cell's text and returning the chosen key or name, or empty when cancelled. I will give it a default of empty so that every other caller still gets the stock window without any edit. I prefer this to moving the dialog choice into each caller, because the row-making, the edit-closing, the `QPointer` guard against the view dying during the modal search, and the focus return all stay in one place.

In the editor, the callback picks `buscaClave` or `buscaNombre` by the flag. If that look-up is unset, it returns the text unchanged so that `deja` still validates it. The header comment needs to describe when the injected search is used instead of the window. The existing grid tests should still pass. A test should check that F4 in the editor routes through its own look-ups and that other grids still open the search window.